The layers of the platform code are tangled. The data access code reads its initialisation settings through the general utility singleton. The utility in turn depends on the data layer's rows and on the UI seam. The UI seam's program-end routine reaches into the database to roll back and close it. Lower layers should no longer depend on higher ones. Ending the program must still roll back any open transaction and close the connection, and errors must still reach the user.

Today DbConfig::FromIni and DbConfig::DataFolder call Utility::instance().ReadIni. Utility includes Rows.h and Ui.h. EndProgram in the UI seam calls DataAccess::instance() and checks IsConnected and InTransaction. It then calls Transaction(2) and Close inside a try/catch. So data depends on util, util depends on data and UI, and UI depends on data. I want to move INI reading into a small IniFile helper that Utility::ReadIni forwards to, and have the data layer call IniFile::Read directly. FindInArray becomes a template over anything with RowCount and Value, so Utility no longer needs Rows. For program end, I'd rather not keep the seam knowing about the database. A ProgramEnd registry of clean-ups lets each layer register its own step, and EndProgram runs them.

The DataAccess constructor registers a clean-up that calls Close. I'm relying on Close already rolling back an open transaction and never throwing, which the old try/catch guarded against. That needs a check in Close itself. Registering in the constructor is fine because DataAccess is a singleton built on first use. The captured this must outlive the run, which holds since the instance is never destroyed before exit. If the database is never touched, nothing is registered. A test should pin down three things. Ending the program mid-transaction leaves no committed changes and a closed connection. Ending without a connection does nothing. A failing Close does not stop the exit.